Building a line reader is slow when many small files are read, such as the sets of a suite, because each new reader clears its whole buffer, about half a MiB, before reading anything. Constructing a reader should cost little, and reads around the data must still see defined bytes.

The line_source constructor allocates its buffer with new char[2 * half_stride]() so that every byte is zero. It does this because the parsers read a few bytes around the data and then ignore them, and those bytes have to be defined. For a large file this clearing is paid once and doesn't matter. When a reader is built per small file, though, zeroing half a MiB each time probably makes up most of the cost.

Only two regions are ever read without being written first. One is the carry_room in front of each half, where a carried line goes and where the parser reaches back by line_batch::reach_back. The other is the padding after the data. I'll allocate the buffer without value-initialising it and memset only the carry_room bytes before half(0) and half(1). I still need to confirm that read() zeroes the trailing padding every time it fills a half, short reads and end of file included; if it doesn't, that has to change as well. A test should parse a small file whose last line has no newline, and another that carries a long line across halves, and run both under a memory checker so that any read of uninitialised bytes is reported.